Every site is fetched at the same pace today: the scheduler's fixed requests-per-host and start gap. Some sites ban readers who fetch faster than they like, while others could take more. A site source file should be able to state its own pace, with the user's explicit settings still winning.

Right now a Source carries its name, base, headers, categories and so on, but nothing about pace. The scheduler takes perHost and the gapLow/gapHigh bounds from one SchedulerPolicy for every host. So a source has no way to ask for a gentler pace, and no way to allow a faster one. I'll give Source a small SourcePace value with perHost, gapLow and gapHigh (ms), defaulting to the program's own 2 and 500–1500. It also gets a `given` flag so that a file which says nothing leaves the settings' policy in force. I'll add bounds constants, kMaxPacePerHost at 16 and kMaxPaceGap at 60000, so both file readers can check against the same limits. Equality stays defaulted so comparisons of Source still cover it.

Both readers need a "pace" member: {"perHost": N, "gap": [LOW, HIGH]}, each optional. They must reject a perHost below 1 or above the max, reject a gap that isn't exactly two whole numbers within bounds, and reject a gap where LOW is above HIGH. On the scheduler side a host gets an optional HostPace, set through SetPace, which does nothing when the user fixed the pace with --jobs or --gap. Whoever picks a source probably still needs to call SetPace for its host; that wiring needs a look. Tests should cover the defaults, given/not given, each rejection, LOW equal to HIGH, and fixedPace winning.